When a command adds a second layer from a file already in the document, the change summary prints nothing, because the new item looks identical to one that was already there. Removing one of two identical layers is not reported either. Every added or removed item should be listed, including duplicates, so users can see what the command actually did.

At present printChanges checks each item of `after` against `before` with std::find, and does the same the other way. That is only a presence test. If `before` already contains one copy of a string, any number of extra copies in `after` match it and are never printed with "+ ". In the same way, dropping one of two equal entries leaves a match in `after`, so no "- " line appears. I want to compare counts instead. I'll count `before` and `after` into maps, then walk `after` and decrement the count left over from `before`. Any item that finds nothing left is new. I'll do the same in the opposite direction for removals. This keeps the original order of output, which sorting both vectors and using set_difference would not. It also keeps the current behaviour for "map units " entries: they show as "~ " when added and are never listed as removed. I need the <map> include.

Tests should cover adding a second layer from the same file, which should print exactly one "+ " line. Removing one of two identical layers should print exactly one "- " line. Unchanged duplicates should print nothing.